A made puzzle's printout should carry its level and ID over the grid, for example "Hard · hard/halfturn/12345", so the same puzzle can be made again from paper. When a print preview opens, a screen-reader user should hear which puzzle it holds and how many pages it has before printing.

This header file holds PrintedGridOf, which takes a header string but leaves it to the caller to compose. I am adding two small string builders here so the window and the tests agree on the text. LevelAndIdHeader joins a level name and an ID with a middle dot. PrintedHeader, on the rules side, picks between that, the bare level and a fallback. PreviewNews turns the preview's title into a sentence, adds "1 page" or "17 pages", and adds the first grid's header with the dot replaced by a comma. So "Print Preview" reads as "Print preview, 1 page. Hard, hard/halfturn/12345".

Edge cases are an empty header, where nothing should follow the page count, and the singular versus the plural of page. The preview code probably also needs to set the announcer's text once the preview's own loop runs. The tests should pin down each title form, 1 and 17 pages, and the no-header row.